The file-location test pins down the exact text produced for a parent-relative path like "../out". That spelling is probably not a behaviour we want to promise. The test should keep checking the relative-path rule without locking in how ".." segments come out.

The test in PathsTest already covers relative input with "out/a", expecting "file:out/a" and a message saying it is relative to where the program runs, not a host. The next assertion expects "../out" to become "file:../out" exactly. A ".." segment is the case where URL handling is most likely to differ, whether by keeping it, collapsing it or rejecting it. Asserting one literal string ties the test to that detail rather than to the rule that matters here. I could rewrite the expectation to some other spelling, but I have no settled form to pin, so I am dropping the assertion and relying on "out/a" for the relative case.

The Windows, absolute and ToHostLocalPath expectations stay as they are. In a separate tidy-up, IsPlainId loses its explicit empty check. An empty string still fails, because find_first_not_of('-') returns npos for it.